When positions arrive while the map window is closed and the user opens it afterwards, the map does not fill the window. It was built at the size the page had while hidden, so the canvas is smaller than the visible view and the position pin sits off-centre rather than in the middle of the whole view. The map should match the shown window no matter when it was first created, with no script errors on the page.

The first position that reaches the page creates the map. If the window is still hidden at that moment, the web view has some other size, probably a small default, and the map's canvas is sized to it. When the window is later shown, nothing makes the map take the real view size. The canvas keeps its old width and the pin is drawn at the centre of the old area. The existing test theFirstPositionMakesTheMap shows the window before sending a position, so it never catches this. The page probably needs to follow the view's actual size: on resize, or when it becomes visible, it should resize the map canvas and re-centre on the current position. That is more robust than delaying creation until the window is shown, because the page should keep `map` ready (not null) as soon as a coordinate arrives. Building it earlier also means later resizes by the user get handled.

The new test sends a coordinate through the sentence handler while the window is hidden and checks that `map !== null`. It then shows the window and waits for it to be exposed. It polls a grab until the pin head colour appears at the centre of the full view, offset upward as in the existing test. It also checks that `map.canvas.width` equals the web view's width and that `mapErrors` stays empty. The earlier test already makes the same error check.